The render gauge tests still name simulator variables through the host's own token header, with kToken-style constants. The variable numbers are now meant to come from the framework's catalogue of variable numbers, split by area: autopilot, radios and simulator. These tests should read from that same catalogue so there is one list of variable numbers, not two that can drift apart. Nothing the tests check should change.

Right now this render test includes "host/tokens.h" and sets the COM1 frequency through kTokenCom1Frequency. It does this in the draw helper of the RenderGauges fixture and twice in the interactive-needle rate-limit test. The neighbouring test files (ComNav, failures/variables, systems tuning) are all moving to the framework/numbers headers and the sim namespace with kVar names, so this file has to move with them. I switch the include to the three framework/numbers headers (autopilot, radios, simulator), add using namespace sim next to the existing panel and panel::render directives, and rename the constant to kVarCom1Frequency. This file only uses COM1, so radios alone would probably be enough. I include all three anyway to match the other test files and keep them uniform.

The assertions stay as they are. The needle still shows 180 on the first update. After the value drops from 100 to 50 the target angle is 90 and the shown angle is 174. Those values are reached through the same variable, so if the kVar constant has the same number the old token had, the tests pass unchanged. I still need to check that kVarCom1Frequency in sim matches the old value, and that the sim names do not collide with anything panel::render brings in.